The picture lists for each set (on foot, driving, boss) are hard to read and easy to get wrong. Each entry ends in a bare 0 or 1 that says whether the picture is only ever drawn whole, with its key run-length encoded. The columns don't line up, so nothing tells a reader what any value means. Adding or checking an entry means counting commas and remembering the struct's field order. The lists should read as labelled tables, with the drawing mode named rather than coded as a number. Nothing about what gets loaded or packed should change.

Today `PictureLoad` carries a sprite pointer, a record count, an asset pointer, the key colour as r, g, b (filled in through the `GREEN` and `WHITE` macros), and an int `drawn_whole`. `load_pictures` walks a list, calls `load_run` for each entry, and then calls `pack_image` when `drawn_whole` is nonzero. The three tables `foot_pictures`, `driving_pictures` and `boss_pictures` write every entry on one unaligned line, ending in 0 or 1. The only 1s are the two display frames, `hud_foot` and `hud_driving`.

The trouble is readability, not behaviour. A trailing bare 1 tells the reader nothing without the struct comment in front of them. Because the `GREEN` macro expands to three numbers, the visible argument count doesn't match the field count, which makes it easy to misplace a value. The same tidying is under way for the display-text tables and the road groups elsewhere, so I want the picture lists to match that style.

I'll name the two modes with an enum of `IN_FRAMES` = 0 and `WHOLE` = 1, and rename the field to `drawn`. The comment that used to hang on `drawn_whole` moves up to sit with the enum. I'll also note on the r, g, b line that those three are the key colour. One option is to keep the int and add a comment column. Another is designated initialisers, which would spell every field name in every row and blow up the width of these tables. A named enum keeps each row short, and aligned columns under one header comment per table (records, count, picture, key, drawn) make the layout self-explanatory. I'm keeping the values 0 and 1 so the data stays identical.

In `load_pictures` the test becomes an explicit `drawn == WHOLE` rather than a truthiness check. That matches the enum: a third mode added later won't silently count as whole. With only two values the behaviour is unchanged.

Edge cases are few. `hud_foot` appears in both the foot and boss lists and must stay `WHOLE` in both. Every other entry must map to `IN_FRAMES`, including the shared ones such as `zombies_a` through `zombies_d`, `player` and `blood_splash`. The counts and keys must survive the realignment exactly: 8 for each zombie row, 5 bullets, 3 humans, 10 explosions and 3 boss shots. `key_item`, `key_icon`, `bullets`, `explosions` and `rocket` keep `WHITE`, and the rest keep `GREEN`. I'll compare each row against the old one by eye. Nothing else should reference `drawn_whole`, but I should search the project for it before renaming.

No new test is strictly needed because the loaded data is unchanged. The existing frame-drawing tests load these sets and draw the display frames, so they should still pass. If any check exists that the HUD sprites are packed after loading and the others are not, it is the right thing to lean on, and it would catch a flipped flag. If no such check exists, one asserting that exactly the display frames end up packed after each set loads would pin this down.